The file dialogs in the Qt front end only hand back the chosen file name. The program cannot tell which file-type filter the user picked, so it cannot act on it, and it cannot say which filter should be preselected when a dialog opens. Save dialogs also give no choice about warning before an existing file is overwritten. The program also has no way to show the print setup dialog for its printer. All three are needed to carry over how the open/save and print flows behave. The test recorder should be able to script and check all of this.

Today `QtDialogs::RunFileDialog` builds a `QFileDialog` from the request's title, initial directory, filters, default extension and file name. On acceptance it writes only the first selected file into a `std::string` out-parameter. The selected name filter is discarded. No filter is preselected. The overwrite confirmation is left at whatever Qt does by default. The `Dialogs` interface has no print dialog at all. So callers that depend on the chosen filter, or that want a print setup step, have nothing to call.

Rather than add a second out-parameter for the filter, I'm replacing the string with a small result struct in the interface, `FileDialogChoice`, which holds the file name and a filter index. That keeps `OpenFile`, `SaveFile` and `RunFileDialog` at one output and leaves room to grow. The request gains `filterIndex` and `overwritePrompt`. `overwritePrompt` defaults to false, so by default a save dialog no longer asks before overwriting an existing file. The index counts from 1, since the interface comments define it that way. So I select `filters[request.filterIndex - 1]` only when the index is between 1 and `filters.size()`. Out-of-range values are ignored instead of indexing past the list. On the way back I take `filters.indexOf(dialog.selectedNameFilter()) + 1`. If Qt reports a filter not in the list, that yields 0, which is probably acceptable as "none" but callers should know. `DontConfirmOverwrite` is set to the negation of `overwritePrompt`.

`PrintSetup` opens a `QPrintDialog` on the program's printer, reached through `Printer()` from `Printer.h`. It returns whether the dialog was accepted. I still need to check that `Printer()` returns a reference to a long-lived `QPrinter`, since I take its address.

Every `Dialogs` implementation must follow. The stderr fallback returns false for all three, which fits its cancel-style answers. The recording double stores scripted choices, counts print dialogs, and answers from a queue of scripted confirmations. Its tests should pin down that a scripted filter index comes back in the choice, that an unscripted dialog reports cancellation, and that every `PrintSetup` call is counted. Callers of the old string signatures need updating too.